A run does not always execute what the editor shows. After File > Close, if I type a new program and press Run, the machine runs the lines of the program I closed. If the temporary run copy in the application folder cannot be written, the run goes ahead on whatever line list was left over. After a run that chains to another file, the editor keeps the chained file's text under the first program's name and path, so Save can write one program's text under the other's name. A run should execute exactly the editor's text. If that text cannot be prepared, nothing should run. After a chained run, the editor, line list, name and path should all describe the program I started.

Today RunProgram points ProgramPath at Autorun.tmp in the application folder and calls p_.host.SmartSave(2). It ignores any result, and it leaves ProgramTitle as it was. For an unnamed program (after Close), the write and read-back probably depend on the title, so they do not happen, and the line list from the previous program is what runs. I will set ProgramTitle to "Autorun.tmp" along with the path, as CheckProgramInMemory already does. That way the copy is written and loaded whatever the program is called. SmartSave must report failure, which means the host interface changes from void to bool and the test double changes with it. On failure I stop the program, call p_.window.CleanUp(0) and cleanUp(savedPath, savedFlag), then return. That puts the name, path and saved mark back and leaves the editor untouched. The Autorun.tmp path now appears in several places, so it gets a single private helper, and CheckProgramInMemory uses it too.

The chained case is handled in cleanUp. If ProgramPath no longer equals the run copy path, a G95-style chain loaded another file for the run. In that case I point the path back at the run copy and call load2(0). The editor and line list then hold the started program again, and any error goes through ReportError. Since those lines are not the ones that ran, I set CurrentLine to ProgramLineCount so Continue has nothing left to resume. The existing restore of savedPath, savedFlag and the title then runs as before.

Tests should pin down four things. First, Close, type, Run: the plot reaches the typed coordinates, the line list equals the typed lines, and the program stays untitled and unsaved. Second, a directory named Autorun.tmp blocks the write: nothing moves and one Save2 error box appears. Third, after a chained run the editor holds the original (unsaved edit included), with its name and path. Fourth, load2 must show in the editor the same lines the line list holds, so that reading the run copy back is faithful.